Mail server replies reach our error messages and the log file exactly as the server sent them. Control characters in them can set a terminal's title, clear its screen or start a fake log line, and a NUL cuts the text short. Errors should show that text with controls escaped, keep everything after a NUL, and stay bounded in length.

In TMailClient::ReadReply, the raw line goes straight into two places. One is the "Unexpected reply from the server" exception. The other is Last, which callers probably turn into the refusal's error text and from there into the log. The POP3 client's Expect does the same thing with its "-ERR" line. Nothing escapes the server's bytes, so escape sequences, a bare CR or a NUL travel intact into the log file and terminals. I'll route both through one shared helper next to ETransportError, so SMTP and POP3 show server text the same way. It calls EscapeControls with a cap of a kilobyte. I'll also update the exception's comment to say the message is the reply as shown.

The status code must still be parsed from the raw Reply.back(), not from the escaped copy. Otherwise stoi would run on altered text. Tests should send a greeting carrying OSC, CSI, BEL, CR, a C1 byte like 0x9B and an embedded NUL. They should expect escapes like \x1B, \x07, \r and \x00, with the tail after the NUL kept. They should also check that the written log file contains no ESC or BEL.